The two skinned-mesh importers each decide on their own in what order to report skin warnings. The glTF vertex skinning pass uses a hand-written two-slot array with its own tie rule. The COLLADA reader has a separate sorting helper. The outputs should agree, but nothing makes them agree, and the glTF version only knows two warnings. I want one shared rule: warnings ordered by where they first came, with the bone limit ahead of the others at the same place.

Separately, the glTF primitive builder carries offset bookkeeping for earlier primitives in a record. That case never occurs, and it only adds room for mistakes. The imported meshes and the warning text must stay the same.

In `SkinVertices`, work is split into runs of `kVerticesPerRun` vertices so `ParallelFor` can handle them. Each run records, in a `std::array<size_t, 2>`, the first vertex that triggered the bone limit and the first that triggered the weight rescale, with `SIZE_MAX` meaning none. After the loop I take the minimum of each slot across runs. Then I emit the weights warning first only if its vertex is strictly earlier, so on a tie the limit comes first. The COLLADA reader does the same job with an `int64_t` array per piece, -1 for none, and its own `GiveWarnings`. That helper sorts (position, key) pairs, with the bone limit keyed as -1 so it wins ties. The two encode the same rule in two shapes, and the glTF one silently ignores any warning beyond those two.

I'll move the per-piece record and the ordering into the shared warnings code next to `CImportWarnings::WarnOnce`. It becomes a small struct holding the first position per warning, with a `Note(bitmask, position)` method, plus a `GiveInOrder` function over a vector of them. I'm taking the COLLADA sort rather than the glTF min-and-compare. The sort generalises to every `eWarnCount` entry, and its tie rule matches the glTF behaviour for the two warnings it handled: at an equal position, the limit (-1) sorts ahead of any other index. Positions become `int64_t`, so vertex indices are cast. The COLLADA side keeps one record per piece and gathers them into a vector before the call. Each run in glTF still writes only its own slot, so there is no sharing across threads.

The second problem is in `BuildPrimitive`. It reserves relative to `record.positions.size()` and pads `block.influences` with an empty list for every position already in the record. It computes `firstValue`, `normalBase` and `colourBase`, and subtracts `firstValue` from UV triangle indices. All of this serves a record that already holds earlier primitives, and the existing comment admits there are none. If a record holds exactly one primitive, the position, normal, colour, UV and influence indices all coincide, so the bases are zero and the padding loop runs zero times. Dropping them leaves the result unchanged and makes the one-to-one correspondence explicit. I'll state that invariant in a comment.

The risk is the assumption itself. I need to check every caller of `BuildPrimitive` and confirm that each call gets a fresh `SImportNode` with empty positions, normals, colours and UV sets. If any caller reuses a record, the plain indices would point at the wrong values and the influence lists would fall out of step with positions. Probably none does, but I'll verify before trusting the comment.

Edge cases for the warnings include a vertex that triggers both warnings, which should give the limit then the weights, and warnings that first appear in different runs. In that second case the global order must follow vertex index, not run completion order. No warnings at all should print nothing. `WarnOnce` still suppresses repeats across primitives, because the same `CImportWarnings` object is used.

For tests, I'd build a glTF skin where a high vertex index gives the weight warning and a lower one in a later run gives the bone limit, and check the log order. Another case puts both warnings on one vertex. The matching COLLADA test should give identical output. For the builder, I'd check that a skinned, coloured, textured primitive has equal-length positions, normals, colours, influence lists and per-set UV values. Triangle indices for every attribute should equal the position indices.